The host-side calls that a runtime host needs (setting the key script, reset, calls, writing screens) live in the model's header, so a host has to include the model to reach them. The hosts should share one common host header that carries these calls, so the model stays separate from host concerns.

This co-simulation file includes ti85_model.h only to reach host-facing calls such as ti85_set_keys and ti85_reset. It also has a comment that says "the model" reads the key script in place. Other hosts, the flat host and the zedmorph tests, are moving to a shared ti85_host_common.h, and the 68000 Linux host header now pulls that in alongside the library entries. So I swap this file's include to ti85_host_common.h and keep ti85_memory_map.h as it is. I reword the comment so it no longer credits the model: the script is still read in place, a new one goes in from its first entry before the reset, and none is left behind.

No behaviour should change here. I still need to check that every symbol this file uses, including ti85_set_keys and ti85_reset, is declared through the common header. A test should confirm that a run still reads its keys from the start after the reset and still writes byte-identical screens.